A fader resting on a position the mixer itself computed for a volume can read back as the step below it. With +45 dB in 1 dB steps, the position shown for +8 dB reads back as a lower volume. Shown positions should always give back their own volume, so faders do not drift down a step.

In the linear part, PositionToVolume takes the number of steps from kLinearBase up to range.maxVolume, scales it by how far the position lies past kLinearStart over kLinearSpan, and truncates with a plain cast to int. VolumeToPosition goes the other way, computing roughly a * 55 / b + 45. That floating-point result does not divide back exactly, so it can land a hair below the whole step it stands for, and truncation then drops it to k - 1. A fader showing a computed position therefore slides one step down when it is read back.

I add a small absolute tolerance of 1e-6 before truncating, nudging toward the sign of the exact value. That keeps truncation toward zero for ordinary fractional positions. I am not rounding to the nearest step, because a position partway between steps still has to pick the lower one. The table part below the linear start stays as it is. A test should check that 72.5 gives +8 dB, and that positive linear volumes round-trip through VolumeToPosition for several ranges, every step for the coarse ranges and an evenly spaced sample for the finest, including a ragged resolution and a resolution of 1.